Two integration test files each carry their own copy of the same "read the whole answer until it ends or a read fails" helper: a free function in one file and a lambda in the other. The copies can drift apart. We want one shared version that both test files use, and their behaviour must stay the same.

In this test file, the anonymous namespace holds a ReadAll that takes an http::Request and a DWORD reference. It reads in 8192-byte chunks and stops when a read returns zero bytes. If Read fails, it stores http::LastError() in dwError and returns the bytes read so far. The test for content ranges and cut or reset answers has a lambda, readAll, with exactly the same body. Both files exist to check how partial bodies and failure codes come back, so if the two copies diverge, the tests could quietly start checking different things.

I'll move the helper into the integration namespace next to StationIntegration, probably in the shared fixture header. Here I'll add a using-declaration, so the existing ReadAll calls stay as they are. The other file can bind its readAll name to integration::ReadAll. The shared version has to keep the same contract: dwError is reset to 0 at the start, and on failure the partial body is still returned. If the existing tests pass unchanged, that shows the contract held.